When a single basis swap is priced with a discount curve that answers in Dual numbers and a forecast curve that answers in Dual2, the Python NPV, par spread and cashflows calls combine the two kinds into one figure. They should fail up front with a TypeError that names both curves, the same way the FRA and zero coupon swap bindings now behave.

In this binding file, on_curves, par_on_curves and sbs_cashflows each pull a CurvePair out of the arguments with curves_of and go straight into the pricing op. Nothing checks whether the discount and forecast curves produce numbers of the same kind. A Dual curve paired with a Dual2 curve therefore reaches code that mixes their results, and Python gets no clear error. The shared header gives me check_one_kind, which wraps check_curve_kinds with the labels "the discount curve" and "the forecast curve" and raises TypeError. The FRA and zero coupon swap bindings call it after curves_of, so I do the same for consistency.

borrow_curves_of_one_kind exists as well, but these functions hold owned CurvePairs, so I stay with curves_of plus the explicit check rather than switching to borrowing. In par_on_curves I run the check before check_left_to_price, so a kind mismatch is reported first. Tests should confirm that mixed Dual/Dual2 curves raise TypeError for npv, par spread and cashflows, and that curves of one kind still price as before.